When Glyphnote restarts after a crash and the user chooses to continue, a picture file that has since moved or been deleted is skipped silently. The old results come back with no picture and no hint why. The user should be told which picture could not be found and that the earlier results are listed again. The saved results should still be restored as they are now.

Today continueLastRun builds a FolderItem from Fonts::lastfile and opens it only when it exists and is not a directory. Otherwise it carries on with a null picture. The character, the symbol mode and the saved rows still go to the result window, so nothing breaks, but the picture just vanishes without a word. The comment explains why we don't ask for the file again: an open dialog would stand in front of the restored results. I want to keep that choice and name the lost file in a plain message instead.

I'll compute a pictureGone flag once and use it both for the open check and afterwards. An empty lastfile, as with a pasted picture, gives a null file, so that case stays silent. A directory at that path also counts as gone. I'll show the MsgBox only after the restored state is set up, so the message comes after the saved rows are handed to the result window, whose timer lists them. The text goes in its own function, lostPictureMessage, declared in the header, so the test can compare it exactly. I also need to include Messages.h for MsgBox, and hasRestoredRun lets other code see that restored rows are waiting. The test should pin down several things. Exactly one message box appears, naming the gone path. No picture is open. The letter and the mode are restored. The rows survive a cancelled Identify prompt and are replaced once a real picture opens.